Pressing Ctrl+C in one of the dialog lists does not copy the selected rows. At most the current cell's text reaches the clipboard, not every column of each selected row. Operators copy rows out of these tables (ARP entries, events, routes and so on) to paste elsewhere, so getting a single cell is useless. Ctrl+C with focus in any list set up through the shared column setup should put the full text of all selected rows on the clipboard. Setting up the same list a second time must not change this.

Right now SetupListColumns attaches a QAction named "copyRows" to the list. It carries the standard Copy shortcut in WidgetWithChildrenShortcut context, and its triggered signal writes SelectedRowsText(list) to the clipboard. The findChild lookup is there so a second call does not add a second action. In practice the keystroke goes to the item view itself, and the view's built-in copy takes only the current cell's text. The action probably never gets the key because the view claims Copy before the shortcut system resolves it. Even when it does get the key, a shortcut at widget level can still clash with other Copy shortcuts in the same window.

So I'd rather not depend on the shortcut machinery. I'll put a small event filter on the list, owned by the list so it dies with it. On ShortcutOverride for QKeySequence::Copy it accepts the event and consumes it, so the key comes to the list as a key press and no shortcut takes it. On the matching KeyPress it writes SelectedRowsText to the clipboard and consumes the event, so the view's own one-cell copy never runs. Every other event passes through untouched.

The guard against double setup moves from a child lookup to a boolean "copiesRows" property on the list. That keeps repeated SetupListColumns calls from installing two filters. The QAction include goes and QKeyEvent comes in. A test should focus a list and select several rows, then send Ctrl+C. The clipboard should then hold SelectedRowsText for those rows, not a single cell. The same should hold after SetupListColumns has run twice on that list, and it is worth checking that other keys still move the selection as before.